Each letter-editor action test sets up its own form, style, editor, actions resource and modal driver. Each also has its own helpers: waiting on a condition, collecting driver failures, counting handled forms and reading the document text. These copies have started to drift apart in sizes, failure formatting, capture handling and teardown order. I want the search-actions tests to use one shared letter-editor test setup with the colour, table and object tests. Each test should keep only what is specific to it. Every search test must still pass as it does now.

Today SearchActionsTest derives straight from ::testing::Test. In SetUp it places a form at 100,100 sized 500 by 360, creates a TRVStyle and a TRVEdit sized 480 by 320, shows the form and focuses the editor. Then it hooks OnSelect so every selection start lands in Found. TearDown uninstalls the driver, hides the form and resets RVAControlPanelValues. Next to this sit Drive (the capture sink fills Captured, with a 10000 ms watchdog), WaitFor (pumps ProcessMessages for up to 10000 ms), Failures, Count and Text. The colour, table and object tests carry near-identical copies of parts of this, and the table test already has its own ExpectDriven.

I want to derive from LetterEditorFixture, which the other three tests are moving onto in the same step. The form, style, editor, module and driver members go away here, and so do the shared helpers. What stays is what only searching needs: Lines, At, PutCaret, the dialog-closed checks and Found. The defaults of the fixture should match this test's current sizes, 500 by 360 and 480 by 320, so it needs no constructor. That matters because the object test passes its own widths, and the table test its own widths and heights, through the options struct.

The one piece of setup that is really mine is the OnSelect hook. I could override SetUp and call the base before the hook, as the colour test does after InstallPackForms. But this hook only has to run after the editor exists, so an AddParts override that the fixture calls after building the editor fits better. It keeps me from touching SetUp and TearDown at all. I need to confirm that the fixture calls AddParts after the editor is focused, or at least after it is created, as the old SetUp did.

Captured is the edge case. My Drive was the only one whose capture sink stored lines; colour and table threw them away. The fixture has to keep a Captured vector and fill it, or any search test that reads captured lines breaks. Failures has the same problem. I joined entries with newlines, while the table test's ExpectDriven joined them with semicolons. The wait assertions still stream Failures(), so the fixture must keep that name.

Text needs a look too. Mine returns a QString and I compare it against QStringLiteral. The table test's version returned std::string, and that copy is going away. So whichever type the shared Text returns, my comparisons and the table test's have to both still compile. The teardown also has to keep resetting RVAControlPanelValues, because my tests rely on a clean panel state between runs. The object test's old teardown order, which released the form's owner and flushed deferred deletes, is probably a point for the fixture to settle rather than me.

For checking, every place where I wrote EXPECT_TRUE(driver_->Succeeded()) << Failures() becomes ExpectDriven(). The existing tests are then the pin. The wrap question answered by rule yields Found in the order second paragraph, first, second. Find next opens the dialog exactly once. Find and replace close each other. Replace all reports "0 Einträge ersetzt." both for an empty match and in a read-only document, and Text() ends as the expected strings. If all of these still pass with a single MessageBox counted where one is expected, the move has kept behaviour, and the QElapsedTimer include can go.